Several source files, this test file included, no longer match the project's formatting style. There are lines that run past the column limit, a doubled blank line, and comments that are not aligned. Reformat them to the configured style so a formatter check passes cleanly and later changes are not cluttered by whitespace noise. Behaviour must not change.

In this test file, the driver ioctl stub `test_driver_ioctl` handles `SIOCSIFMTU` in a single-line if that runs past the column limit. There is also an extra blank line after the closing of `NetTest`, which leaves two blank lines before the next comment. The other files have the same kind of drift: long `fault` and `log` calls, packed switch cases, and trailing comments that are not aligned. I'll let the project's formatter settle all of it. Hand-picking a layout would probably disagree with what it produces.

The only edits here are wrapping the MTU assignment onto its own line under the `if` and dropping the duplicate blank line. The `refuse_cmd` check, the counters and the return value stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over the tree should report nothing.